The SQLite and PostgreSQL connections each keep their own copy of the check that refuses a text longer than the column's declared length. Both engines should reject over-long texts the same way, with the same message and state, and only when the value is actually text.

`CSqliteConnection::CheckTexts` looks up the declared type and skips the column if it is empty. It then gets the limit from `DeclaredTextLength`. If the byte size is within the limit, it passes without counting. Otherwise it counts UTF-8 characters with `CountCharacters` and throws 22001 with a formatted reason. `CPgConnection::CheckTexts` repeats the same steps after `TextLimit`. Two copies of one rule will drift apart. The SQLite copy also reads `GetText()` without checking the value's type.

I'm moving the rule into one function in the SQL errors unit, next to `RefuseNulInText`, and both engines will call it. It takes the declared type as a string and returns early for non-text values, for an empty type, and for types with no length. It keeps the byte-size shortcut. The errors unit now needs the column-types header. The PostgreSQL side still calls `TextLimit` to fill `declared`, and the helper works the limit out again from that string. I still need to confirm that the two always agree. Tests should check these cases: a multibyte text exactly at the limit passes, one character over is refused with state 22001 and the same message, more bytes than the limit but few enough characters passes, non-text values are ignored, and unsized types accept anything.